When a cut view has a great many faces in the way of a great many edges, building the frame runs on far past any reasonable bound instead of giving up. It should stop before doing that work and report plainly that the frame is unfinished and why.

Right now buildFrame makes an Occluders whenever there is a cut, or when edges are occluded, back edges are hidden and the view is numbered. It then walks every shell and finds the hidden parts of each edge against those faces. Nothing bounds that work, so a large model with many faces and many edges can take far too long. The occluders object is best placed to judge that cost, so before the per-shell loop I gather the world-space endpoints of every edge and ask it whether the work would run past its bound. I do this up front, not by checking partway through the loop, so that no half-built frame comes back. If the answer is yes, I set frame.unfinished to a readable reason and return the frame as it stands.

The endpoints come from scene.points indexed by scene.pointStart[i] plus each edge's vertex, so I need that offset to be correct for every source. I add the check only for the cut case, where occluders is sure to exist. The hidden-numbered case also builds occluders but skips this check. wouldExhaust still has to be written on Occluders, and callers probably need to show unfinished. A test should pin that a model with enough faces and edges returns early with that message, and that a small cut model still gets a full frame.